A stream that gives each cell its own direct colour, such as a gradient, currently interns a style for every new pen. That floods the pen cache and the style table with entries used only once. Such simple pens should cost no table entry and no cache slot.

Right now find_pen_style sends every non-plain pen to pens_.find. On a miss it interns c.pen() in styles_ and inserts the result into pens_. A pen made of one direct colour, either foreground or background, plus a few flags can already be written as an inline style id: inline_style_id packs the 24-bit colour, the background bit and Bold, Italic, Faint and Inverse into the id, and returns 0 for any other pen. So for these pens the table and the cache do no useful work, and a per-cell colour stream pushes real entries out of both.

I'll build the pen once and try inline_style_id first. Only when it returns 0 do I fall back to pens_.find and, on a miss, to intern plus insert. Plain pens still map to kDefaultStyleId. I check the inline form before the cache rather than after, because a per-cell stream would miss the cache almost every time anyway.

Edge cases to keep right: a pen that has both fg and bg set, an underline, a link, or any other flag must still go through the table. A test should confirm that a direct-colour pen gets an id equal to inline_style_id, leaves the interned count unchanged, and round-trips through inline_style. It should also confirm that mixed pens are still interned.